The formula tests leave several edges unchecked. Number literals that are too large, whether from their digits alone, a signed or huge exponent, or a fraction, have no expected value of infinity. Conversion to postfix is not checked against token arrays that no text produces, such as nesting deeper than its stack or a code that leaves a ")" with no "(" to match. A text that fails to tokenize is not checked to report the byte where it stopped. These behaviours should be pinned by tests so they cannot regress quietly.

The NumberValues table already covers tiny fractions and a zero with a saturating exponent. It has nothing that overflows upward. I want cases that reach HUGE_VAL by each route a reader could take: a run of digits alone, the same run followed by a trailing ".", "1e+400" with an explicit sign, "1.5e400" with a fraction, and an exponent too long to fit any integer. I also want "1.5e-99999999999999999999" to give 0.0, so that a saturating negative exponent is checked as well. Whether the tokenizer already gets each of these right still needs a look when the tests run.

ToPostfix takes a token array directly, so it can be handed input that the tokenizer never emits. Two hundred "(" tokens followed by kEnd should return 1, the failure code, rather than run past the conversion stack. The second case uses a foreign code, 0x1001, inside parentheses. Going by the priorities the test comment describes, input priority 0 and stack priority 1, it pops the outer "(" and takes its place, so the following ")" finds no "(" and must also return 1 rather than read below the stack. Out is sized 201 so that output space is never what fails.

For tokenizing, the Compile call with a SyntaxTrace should give the byte offset where reading stopped. For "1+{" that is 2, the "{". I assert both the return value of 1 and trace.failed_at, so that a failure with no location cannot pass.